Several places across the code base each carry their own small hexadecimal helpers. There are private digit parsers, byte-to-hex writers and number-to-hex writers, and they are near-identical copies. This file has its own HexDigit for turning hex text into Windows-1252 characters. The duplication invites drift and inconsistent behaviour. The wanted outcome is one shared hex-text facility that every caller uses, with no change to what any caller accepts or produces.

Today this file defines a local HexDigit(char16_t) that maps '0'–'9', 'A'–'F' and 'a'–'f' to 0–15 and returns -1 for anything else. BinaryText uses it to read pairs of digits, and a trailing single digit, into character codes, and it gives up with nullopt on the first bad digit. The same function exists almost verbatim in the registry-file parser (a char version) and in the XML value code, and the simulator and tests carry their own byte-to-hex writers. So the fix is to drop the local copy, include the shared platform/base/HexText.h, and call plat::HexDigitValue. I'll also remove the equivalent copies in the other files and point them at the shared helpers.

The one thing to keep is the contract. The shared function must accept both cases for the letters and return a negative value for non-digits, because BinaryText's "digit < 0" check depends on that. It also has to work for char16_t here and for char in the registry parser. Tests should pin down upper- and lower-case input, an odd-length input with a lone last digit, and rejection of a non-hex character.